The Devices menu has no way to open the generic device (console assignment) dialog, so users cannot reach it from the main window. Add a "Generic Devices ..." item at the top of the Devices menu that opens that dialog over the main window.

Right now FillDevicesMenu starts with "Open Screen/Keyboard", then the keyboard items, the plug items and the "Memory" submenu. Nothing opens the console dialog. I'll put a "Generic Devices ..." item first and have it call ui::ShowConsolesDialog(window_), parented on the same window that already parents the jumper dialog. I'll keep the action in a new mnuConsoles member so that code elsewhere can reach it. I'll also give it the object name "mnuConsoles" so tests can find it. The header comments need updating for the new order and the extra dialog parent.

The dialog needs a few things from other parts. Each console window interface (CRT, printer, net) needs an Unload that hides the window without running its close procedure. The headless CRT and the test fakes have to implement it, and the fakes record it as "unload". Dialog placement needs a TopLeftWhenNormal mode that saves only Top and Left and never WindowState. A test should pin the menu order with the new item first, check that triggering it opens the dialog, and check that Unload is noted as "unload" and not as "close".